A dry run that includes a destination on another computer, written over SFTP, gives no preview for it. It should. Today only local folders are looked at. A preview of a remote folder should report what would be written, skipped or refused there, the same way a local one does. The remote folder must never be mistaken for a local path.

Today TWalkDest takes a parsed host folder to a THostTarget only when it is neither CheckOnly nor given a dry overlay. When there is an overlay it is not made a THostTarget, and the comment says the preview is not there yet. TDryTarget reads the destination directly: it opens an fd, uses FStatAt, statvfs and a TDirStack. So it cannot stand for a folder reached over a connection. Rather than write a second dry target for hosts, I'm having TDryTarget ask an IDryLook for what is there. With no look given it uses LocalLook, and for a host it gets a THostLook built from the host and options.Hosts. That keeps the overlay, policy and row logic shared.

For a host, overlay_.GoneOnTheWay only applies to local paths. A look that refuses emptying skips that check. Emptying a remote folder in a dry run is refused with the look's reason. WalkDry also has to pass job.Hosts into the options, or the look has no connection to use. CheckOnly on a host stays unsupported. Tests should pin down that a host preview lists the remote names correctly, that a missing remote folder is refused with the look's reason, and that local previews are unchanged.